The graphical slider takes mouse capture while the pointer hovers over it. If the user then clicks just beside it, say on a neighbouring control, that press goes to the slider. The slider acts on whatever zone it last recorded during a move instead of on the press itself. A press should act where it happens, and a press outside the slider should just let the pointer go.

Right now onMouseMove calls SetCapture whenever the pointer is over the slider. It only undoes that in its leaving branch, where it releases capture, restores the button, refreshes, resets zone_, dragging_ and grabOffset_, stops timer_ and raises SliderLeave. zone_ is worked out only in the hover part of onMouseMove. onMouseDown trusts that stored state and tests x against thumbPosition_. So a press outside the bounds, which the slider gets because of capture, runs against a stale zone_, and capture is never released.

I'll move the leaving steps into leave() and the zone calculation into hover(x), and keep onMouseMove's behaviour the same. onMouseDown then checks the press with toolkit::pointerOutside(x, y, Width(), Height()). If the press is outside, it calls leave() and returns. Otherwise it calls hover(x) first, so the zone comes from the press and not from the last move. I'll reuse the move path's own pieces rather than copy them, so the two paths can't drift apart. Edge cases are a press exactly on an edge, which depends on how pointerOutside treats bounds, and a disabled slider, which still returns early. Tests should pin four things: an outside press releases capture, raises SliderLeave once and does not move the value; an inside press after a stale move acts on the pressed zone. The nearby dialog-close change that re-enables picSchool is probably related and needs a look.